The SQL writer repeats the same steps in many places: writing a list node's children as an expression array, and writing a WHERE condition. The ROLLUP and CUBE branch skips the span fill that every other list gets, so their expressions can come out without spans. Make all of these behave the same.

Today eight call sites run the same three steps: fillPartSpans on a list node, take its children(), then writeExprArray over the whole range. These include IN lists, DISTINCT ON, GROUP BY, VALUES and INSERT rows, PARTITION BY, GROUPING SETS and MERGE insert values. UPDATE, DELETE and ON CONFLICT do the same with the WHERE clause, through fillPartSpans plus writeExpr(conditionOf(where)). The ROLLUP/CUBE case in writeGroupingElement has drifted: it calls writeExprArray without filling spans first. That is what repeated code tends to do. I'll add a small inline writeChildExprs on SqlWriter next to writeExprArray, and a writeCondition member in the DML file that replaces the anonymous-namespace conditionOf, then switch every site over.

Grouping these as member helpers, instead of another free function, lets them reach fillPartSpans and out_. A missing WHERE clause now writes nil explicitly rather than relying on fillPartSpans and writeExpr handling null, which I should check gives the same output. For IN, need() still runs before any child is read. Tests should cover ROLLUP(a, b) and CUBE, and check that inner expressions which lack their own span now take the element's span. WHERE-less UPDATE and DELETE should keep a nil selection.